The comments in the model header say what Load, SphericalTexCoord and LoadCollisionModel do step by step, but not why. A reader cannot tell why the v range runs from -0.5 to 1.5, or why collision triangle ids must equal their position in the file. The comments should explain purpose and consequences, so that nobody changes these conventions by mistake.

The header comments at present describe mechanics. Load reads the file with every coordinate scaled and exits with code 1 on a missing or malformed file. SphericalTexCoord gives u from 0 to 1 round the y axis starting at +z, and v from -0.5 at the +y pole through 0.5 at the equator to 1.5 at the -y pole, with the origin mapped to (0, 1.5). LoadCollisionModel lists its calls: BeginModel(8), AddTri with id equal to the index, EndModel. None of this says what depends on it. The odd v range only makes sense because the checker texture is clamped, so it covers the band within 45 degrees of the equator exactly once. The triangle id matters because a contact's id is how the face normal is looked up. This rewrite matches the recent comment passes on RigidBody, RBSystem, the ODE solvers and forces, which favour reasons over recipes.

I keep every stated fact: exit code 1 after a message, the scale, the +z start of u, the v endpoints, and the origin case. I drop the BeginModel(8) call sequence, since that belongs in the implementation and can drift out of date. I say the file is a .tris file, which probably matches what the loader expects, but I should confirm the extension. No behaviour changes, so no test is needed. Still, a check that a contact id maps to the matching render face would pin down the convention these comments now name.